The test helper that writes an edited parameter file only takes its cell texts as an initializer list. Newer tests build those cell texts at run time, for example from data rows or random images. They need to hand over a list built in a loop. Existing callers that pass a braced list, or no texts at all, must keep working unchanged.

Today writeEditedFile takes a ParameterImage by value and a std::initializer_list<CellText> that defaults to empty. It loads the parser info, builds the text table from the image, overwrites each named cell's text, and writes the file with extractToText. An initializer_list can only come from a literal braced list. A test that assembles its CellText entries at run time, such as the new checks of which texts a cell keeps, has no way to pass them.

I am moving the real work into an overload that takes a const QVector<CellText>&, which needs the QVector include. The initializer_list overload stays, still defaulting to empty, and forwards by converting its list into a QVector. That way the current brace and no-argument calls still resolve to it. I'm not replacing the list with a template or an iterator pair, because a vector matches how the tests collect rows. The forwarding version takes the image by const reference, and the copy happens once in the vector overload. The vector overload has no default, so a call with no texts stays unambiguous.